Today a three-channel image (RGB or BGR, 8-bit) has to be turned into four-byte blue, green, red, alpha pixels before the viewer can show it. That doubles memory for the bound image and throws away the image as it was loaded. The resampler should be able to rescale a three-channel source and write the screen's blue, green, red, alpha 255 pixels directly, honouring whether the source stores red first. The results must match the plain three-channel result, reordered, for every filter, size and part, and must leave stride gaps untouched. Requests to widen a source that is not three-channel should be refused.

Right now the resampler writes exactly from.channels bytes per output pixel. In the kernel path, kernel_strip sizes its middle buffer by from.channels and filters each source row with that count; on SSE2 builds it takes filter_row_four only when the source has four channels. rescale computes the stride as width times from.channels. So a three-channel image always comes out three bytes a pixel. The viewer therefore converts the bound image to BGRA before zooming, which is the cost I want to avoid.

The job struct will carry to_bgra and red_first, with result_pixel_bytes in the header. For the kernel filters, I think widening should happen on the way in, not on the way out. In kernel_strip, each source row gets widened into a scratch row of from.width times four bytes, using the shared three_bytes_to_bgra helper with red_first. From then on the strip runs as a four-channel image. The horizontal taps must then be made with the working channel count, so run_part passes that count to p->x.make. This has a bonus: the SSE2 four-channel row filter now serves three-channel inputs as well. Widening only the output would mean a second pass and no SIMD. The alpha of 255 filters to 255 under weights that sum to one, and the colour channels get the same weights as in the three-channel pass. Still, the test has to confirm byte equality, rounding included.

The non-kernel filters (nearest and whatever else run_strip dispatches to) write straight into the destination. I'd rather not teach each of them a second output format. In work_through, after a strip succeeds, I widen each of its rows in place. The destination rows are already four bytes a pixel wide, and the filter wrote three bytes a pixel at their start. Walking from the last pixel back means every read comes before any overwrite: pixel i reads bytes 3i to 3i+2 and writes 4i to 4i+3, which only overlaps data already consumed. Rows are addressed relative to part.y, as the strip writes them. When run_strip fails I now skip to the next strip, so no half-written strip gets widened.

rescale_part may run two passes when one axis grows and the other shrinks. Only the final pass writes the caller's buffer, so the intermediate job has to clear to_bgra. Otherwise the intermediate would become four channels and the second pass would read it as three. The same holds for the early single-pass return, which keeps the flag, as it should. rescale's stride comes from result_pixel_bytes. valid refuses to_bgra unless from.channels is 3, which matches the header's updated wording. The scratch row is allocated only when widening, with a zero size otherwise. I'm assuming allocate returns non-null for zero, so the null check doesn't fail ordinary jobs; that needs a look.

Elsewhere, the viewer skips convert_to_bgra for three-byte images at mip level 0. It widens rows itself, or passes to_bgra to the zoom. That code is already being adjusted with a shows_three_bytes check.

The test should compare every filter, several upscale, downscale and mixed sizes, and both red_first orders against the plain three-channel rescale. It should run over partial areas with a padded stride, asserting the reorder, alpha 255, and that the gap bytes keep their fill value. A four-channel source with to_bgra must be rejected.